A database backup can quietly end up incomplete or leave good files damaged. When a backup copies a file over an earlier copy, it deletes the old copy first, so a copy that fails on a full disk leaves neither version. Default pictures are copied with any failure ignored. The backup then still writes its note and reports success, even though pictures are missing. A backup must either replace each earlier copy with a whole new one or keep the old one. Any failed copy, pictures included, should stop the backup and tell the user why.

Today copyReplacing removes the target first when it exists and then calls QFile::copy. If the copy fails partway, for example because the disk fills, the earlier backup copy is already gone and the user has nothing. CopyDefaultPictures is worse. It returns void, calls QFile::remove and QFile::copy for each picture, and ignores both results. The comment even says a failed copy is left out silently. RunBackup then writes @Backup.txt through QSaveFile, and that note lists the picture folders in restoreList as if they had been copied in full.

The root cause is that replacing a file is done as delete-then-write, and that picture errors are never reported back to RunBackup. Several other places in the project write through QSaveFile directly or through TWholeWrite, each with its own open/write/commit chain and error handling. I'd rather have one helper, TAtomicFile, that writes to a temporary file and puts it in place only when it is complete. It should offer a static copy and a static write that return a reason string, plus a start/writeAll/finish/abandon object for callers that stream, such as the HTTP download, the export and the PDF preview. I could fix only copyReplacing by copying to a temporary name and renaming it myself, but that would add yet another hand-rolled pattern next to the QSaveFile ones. One helper keeps the error texts and the "replace only when whole" rule the same everywhere.

In this file, copyReplacing becomes a thin wrapper around TAtomicFile::copy and keeps the same "CopyFile error (%1)" text around the reason. CopyDefaultPictures returns bool and takes a QString *error. A missing settings file still means there is nothing to copy, so that case returns true. Inside the lambda I keep an `ok` flag. Once a copy fails, later files and the second picture kind are skipped, and the first reason stays in error instead of being overwritten. One caveat is that restoreList still gets the line for the current folder after a failure. That does not matter, because RunBackup stops before writing the note. RunBackup now assigns the result to ok, and the note is written with TAtomicFile::write, which removes the QSaveFile include.

Edge cases. A picture that already exists in the target must be replaced only by a complete copy, which the atomic copy handles. A source folder with no matching files still adds its restore line and counts as success, as before. The mkpath result is still not checked. If the folder cannot be created, the first copy into it will fail and report why, and that is enough. No file name ends in both .jpg and .jpeg, so a file matching both *.jpg and *.jpeg cannot happen, and double copies are not a concern.

Beyond this file, the same switch goes into the export and import profile saves, TExportProfile::setDefaultFolder, TIniFile::save (which drops TWholeWrite), the HTTP download, TDataExport::writeFile, and the PDF export. For the export and the PDF this is a real change in behaviour: today they truncate the user's file in place, and afterwards a failed write leaves the old file untouched. The comment in TDataExport needs rewriting to match.

Tests should cover three things. First, copyReplacing over an existing target leaves the old content intact when the copy fails, and leaves no stray temporary file. Second, CopyDefaultPictures returns false with the reason filled in when one picture cannot be copied, and RunBackup then writes no @Backup.txt and shows the error. Third, with an absent settings file, CopyDefaultPictures still returns true. A full disk is hard to simulate, so a read-only target or an unreadable source picture is probably the practical way to force the failure.